The JPEG decoding code has formatting that breaks the project's style. The DecodeStatus enum is crammed onto one line, and the size-and-component check in DecodeStream wraps in the middle of a parenthesized group. Both should be reformatted for readability. Behaviour must not change.

Right now DecodeStatus lists kDecoded, kDecodeError and kNoMemory on one line with inline braces. Elsewhere in the file, struct DecodeResult puts its opening brace on its own line, so the enum should follow that brace style with one enumerator per line. In DecodeStream, the guard that rejects images whose width times height exceeds maxPixels, or whose component count is not 1, 3 or 4, breaks inside the component-count group. That pushes the continuation far to the right and hides the two-part structure of the condition. I'll break after the logical OR so each side sits on its own line.

This is purely a layout change. The enumerator order stays the same, so their values don't change. The condition keeps the same operands, parentheses and short-circuit order. The cast to std::size_t before the multiplication also stays. No callers need touching. Existing decode tests should keep passing unchanged, and that is all a test needs to confirm.